In list windows created by the GTK front end, a horizontal scrollbar sometimes appears at the bottom of the list and covers a row of entries, even though the columns already fit the available width. Lists should show every row without a horizontal bar taking up space.

Right now `GtkGui::create_list` wraps the tree view in a scrolled window whose policy is `GTK_POLICY_AUTOMATIC` in both directions. That lets GTK add a horizontal scrollbar whenever it thinks the view is a little too wide. The bar then takes vertical space from the list, and the last visible row gets hidden behind it. The columns are meant to have fixed widths that fit the list, so horizontal scrolling never helps. It only costs a row.

The smallest fix is to set the horizontal policy to `GTK_POLICY_NEVER` and keep the vertical one automatic, so long lists still scroll. I'll add a short comment explaining why. I'm not going to adjust column widths or window sizes to avoid the overflow, because the goal is simply never to show that bar. One edge case is that if some column ever gets wider than the window, the list will request its full width instead of being scrollable. The column setup probably still needs a look to confirm the widths really fit. A check should confirm that a list filled to its visible height shows no horizontal scrollbar and loses no row.